Several audio test files refer to the shared test helpers (PcmSamples, PcmFrame, AudioEngineTest, ScopedLogSinkCapture, FakeDspFilter and friends) through a bare `test::` prefix. That only works as long as name lookup from inside the tests' own namespace happens to land on the shared helper namespace. If a closer namespace called `test` exists or is added, these tests stop compiling or pick up the wrong names. The tests should name the shared helpers in a way that does not depend on the surrounding namespaces, with no change to what any test checks.

In this audio frame test, and in the converter, interceptor, track and preprocessor tests that change alongside it, calls such as `test::PcmSamples(copy)` are written relative to the enclosing namespace. At least one of these files sits in `tamrel::audio`, so `test::` works only because unqualified lookup walks outward and finds `tamrel::test`. Lookup stops at the first namespace named `test` it reaches. If something like `tamrel::audio::test` is visible, these references probably either fail to resolve or bind to the wrong helpers. That makes the tests fragile against unrelated refactors of the test utilities.

The code already hints at two fixes. One is a file-level using-declaration, as the preprocessor test does for FakeDspFilter. The other is a namespace alias. I'd rather spell out `tamrel::test::` at every use. It is explicit at the call site, and it works the same in all the files regardless of which namespace each test sits in. It also avoids adding per-file aliases that could clash in turn. Where a file already has using-declarations for these helpers, I'll qualify them fully too and keep them sorted with the `::testing` ones. I don't go as far as `::tamrel::test`, because as far as I know nothing defines a nested `tamrel`, though that is worth a quick check. Some lines get longer, so a few calls need rewrapping to stay within the formatter's width.

Nothing about behaviour changes. The expected sample vectors stay exactly as they are, such as {0, 0, 0}, {100, -200, 300}, {1, 2} and {42} here. The real check is that every affected test target builds and passes unchanged. It's also worth grepping for any remaining bare `test::` references to the shared helpers in other test files, so the same fragility doesn't linger elsewhere.